GetRiseSet computes on whatever it is given. A NaN latitude, a year in the millions or an absurd time zone goes straight into the altitude computation, where the result is meaningless and the behaviour may misbehave. Inputs the library cannot compute with should instead give the documented "no event" answer, with rise and set both -1.0.

Right now GetRiseSet builds an AltitudeCurve from day, month, year, latitude and longitude, then runs the hourly tests over the local day with no check at all. A NaN or an out-of-range value reaches the astronomy code unchecked. DoiAmDuong and JD2ST are getting gates against the shared accepted-input limits, so I am adding the same kind of gate here. I reuse acceptedYear and VELMORA_MAX_ZONE so every entry point refuses the same years and zones, and I don't invent separate limits here. When the inputs are refused I return early and set rise and set to -1.0, which is already the documented answer for an event that does not happen. I keep the null checks on both pointers.

The edge cases are in the comparisons. I write the latitude test as !(fabs(latitude) <= 90.0) so that NaN fails it, and longitude must be finite. Month must be 1..12 and day 1..31. timeZone is an int, so std::abs needs <cstdlib>. The header comment needs to describe these refusals. Tests should cover a NaN latitude and a year of 3,000,000, and check that both results come back as -1.0.